The session test on the main window still builds the window the old way, handing it settings, batch and a notifier. The window now takes its services together in one bundle: notifier, user settings store and process runner. The test should build the window like that. It should also stop making a stray line edit named TXT_IP to feed the FTP address, because that only exercises a by-name lookup. It should set the window's own IP box instead, so the test shows how the window is really used.

Right now SessionOnMainWindow builds frmMainJVZ from settings, batch and notifier. The window's constructor now takes a services bundle first, then settings and batch, so the fixture has to supply a user settings store and a process runner too. The other window tests already use jvztest::FakeUserSettingsStore and jvztest::RefusingProcessRunner through the shared MainWindowWorld. I'll add a store and a runner as members, declared before the window so they are built first and outlive it. Then I'll pass {notifier, store, runner, {}, {}, {}} with settings and batch. I'll include MainWindowWorld.h for those doubles. I won't switch to world.assemble(), because this fixture wires its own clock, dial-up link and transport, and I'd rather not change what the session sees.

The FTP test currently parents a new QLineEdit named "TXT_IP" to the window so that OpenFtpSession finds the address by name. Since the window has a controls() accessor with txtIp, I'll set "127.0.0.7" on that box directly. This proves the session reads the real control, not whichever child happens to carry the name. The test should still show exactly one "open 127.0.0.7:21 jvz" call, and the earlier checks on the terminal dir and status panel should stay as they are.